When a letter goes out through officials' web contact forms, every form gets exactly the same subject and message. Any {Title}, {LastName}, {State} or {District} placeholders are sent as literal text. Each official's form should instead get a letter addressed to that official, with their title, surname, state name and district filled in. Otherwise a greeting like "Dear {Title} {LastName}" reaches offices unchanged.

Today BuildFillValues turns the contact settings and the TLetter into one TFillValues map. Along the way it converts CRLF line breaks to LF and leaves out a message that is only whitespace. The form walker then uses that single map for every official it visits, so the letter text is never tailored to the official. I want to keep BuildFillValues as it is and add a step that takes the built values and one qv::TOfficialRecord and returns a personalised copy. I prefer that over rebuilding from settings for each official: the shared normalisation happens once, and the walker can keep one map and derive each official's values as it reaches them. Walker entries therefore need to carry an optional record. An entry without one should probably get the same treatment as an empty record.

The substitution should touch only the letter fields, so "city" and other contact keys come through unchanged. It expands {Title} from the record kind (House gives "Representative"), {LastName} from the "Last, First" name, {State} as the full state name ("DE" to "Delaware"), and {District}, where "AL" reads "at-large". With an empty record every placeholder becomes empty. A subject that ends up blank should be dropped, matching how blank messages are handled, but a message that still has other text stays, spaces and all. The test should pin down the House at-large case, LF line breaks surviving, other keys untouched, and the empty-record case.